Loading the main window skin repeats the same steps for every stretched image: load the PNG template, build the strip, then delete the template by hand. Resource ids and sizes are bare magic numbers. This is noisy and easy to get wrong, since a forgotten delete leaks. Skin loading should be concise and named, with no manual cleanup.

Today LoadMainSkin takes each stretched image through three steps. It calls LoadSkinImage with a raw id such as 111 or 114, passes the result to BuildStateStrip, and only at the end of the function deletes the five template images. The button strips also repeat the 28-pixel height, the 0,2,2,0 borders and the frame count of 4, and each width is the button width already multiplied by four. Nothing ties these numbers together.

Instead of a destructor-based wrapper, I'll add two helpers next to BuildStateStrip. LoadStateStrip loads the template, builds the strip and deletes the template itself. LoadButtonStrip takes only the per-button width and fills in kButtonHeight and kButtonStateFrames from the skin resources header. That header also needs named constants for the ids and sizes.

BuildStateStrip already receives null when a resource is missing, and deleting null is harmless, so the null-on-missing behaviour probably stays the same. A test should check that the helper's strip matches the old call with the same arguments and that the result is null when the id is missing.